Several places that build sample message rules each keep a private Field enum and a private helper that switches on it to fill the matching operator, flags and value fields of a CMessageRule. These copies have drifted: some cover To, Size or Date and others do not. The rule record should itself be able to enable any one of its conditions from a field, an operator, flags and a value or number. That way the demo home and the bench rule builders share one correct path, and adding a field means one edit.

Today, when the demo home writes its databases, it sets each rule's conditions through a local SetCondition. That helper ORs COND_ENABLED into the mode and, for from, subject or body, writes m_nXxxOp, m_dwXxxFlags and the text through SetRuleText. The check bench and header-only bench carry near-identical copies. Both handle to, one also body and the other size and date with a number, and each has its own Field enum with a different member set. The real cause is that CMessageRule offers no way to enable a condition by name, so every caller reimplements the field-to-member mapping.

I'll put an ERuleCondition enum (none, from, to, subject, body, size, date) next to CMessageRule. I'll add a member, EnableCondition, taking the condition, op, flags, a string_view value and a defaulted number. It adds COND_ENABLED itself, cuts text to its field, and uses number as KB for size and as days for date. none changes nothing, which the bench tables rely on for unused slots. Rather than promote one of the existing helpers, I'm making it a member so the record owns its layout. In each caller I alias Field to ERuleCondition, so the existing tables keep compiling untouched as long as they spell members the same way. The demo passes only four arguments because it has no numeric conditions.

A test should check that each of the six conditions sets exactly its own op, flags with COND_ENABLED and text or number. It should check that overlong text is truncated and terminated, and that none leaves the rule unchanged. The bench rule sets should come out the same as before.